Tests that drive the small windows fire their buttons with mouse clicks or direct clicks on a looked-up button. If the named button is missing or the press does nothing, the test does not stop at that step. Button presses should fail loudly and the same way everywhere.

In this test of the app's own flags, the permissions window is closed with a QTest::mouseClick on permissions->pushButton("PushButton1"). Then the test checks that pHidePermissionsWindow is set. If the lookup returns nothing or the click never reaches the button, the failure is probably reported later as a wrong flag, or worse. The sibling tests for the welcome, permissions, version and icon windows mix mouseClick and click() in the same way. So I want one shared helper, testsupport::press, taking a window and a button name and returning whether the press went through. Each call site wraps it in ASSERT_TRUE, or EXPECT_TRUE inside lambdas and timers, where an ASSERT cannot return out of the test.

This file needs the include for support/press.h. The app header also moves from shell/app.h to app/app.h, so that include path changes too. The assertion order stays the same: the checkbox is ticked, the press is asserted, and then the flag is expected to be true.